The preview pane converts the far-clip setting into a far plane with its own private helper, separate from the conversion the rest of the application uses. The two can drift apart. The preview should follow the shared rule so the same setting always yields the same far plane.

Right now update_preview computes `far` by calling preview_far_plane(settings.far_clip). That helper is declared in the preview header and defined in this file. It clamps the uint32_t to 10000..1000000 and returns it as a float. The conversion exists only for the preview, so any change to how far_clip is read elsewhere would silently miss the pane. I will make update_preview call the shared far_from_setting instead. I will delete preview_far_plane from this file and remove its declaration and comment from the header, rather than keeping it as a thin wrapper that invites divergence.

I still need to check that far_from_setting keeps the same bounds. If it clamps differently, for example with no lower bound, a far_clip of 0 or a very large value will now give a different plane. I also need to grep for any other callers of preview_far_plane, since removing the declaration will break them. A test should pin update_preview's far plane to far_from_setting for values below 10000, inside the range, and above 1000000.